The filter result tests only run each filter over a large rectangle that sits well inside the image. Nothing checks what happens when the rectangle is smaller than the filter's own window, or when its width is not a whole number of vectors. In that case every neighbour outside the rectangle has to repeat a border pixel. Denoise, fine denoise, Gaussian blur, unsharp mask and local tone mapping all need fingerprint coverage for tiny rectangles of this kind, so that a later optimisation cannot quietly change their edge and tail handling.

The fixture applies each filter to a copy of a test image and compares three fingerprints per case through `ExpectFingerprints`. The only region used so far is `Inner`, from 290,230 to 410,370. It stays away from every image side so that clipped windows and whole rectangles both show. That is a good general check, but `Inner` is wider and taller than any window the filters use, and its width lines up comfortably with vector lanes. The paths where a window reaches past both sides of the region at once, and the scalar tail after the last full vector, are probably never taken.

To reach those paths I want two extra regions near the same corner. One is a very thin strip only a few pixels wide and two rows high. The other is a small patch a few pixels wider and taller, still under the window size. Both widths are odd, so neither is a multiple of any likely vector width. I'll define them as constants next to `Inner` so every case refers to the same geometry. The cases themselves go in a new test alongside `GammaAndHue` rather than inline with the existing ones, which keeps the intent readable from the test name.

I'll cover each filter family whose kernel has a radius: `DenoiseFast` in both flag combinations, `DenoiseFull` and `FineDenoise`, `GaussianBlurFull` with a large radius of 20, `UnsharpMaskFull`, and `ToneMapLocal` both with and without its luminance flag. I'll vary the parameters a little between cases so that different branches run. `DenoiseFull` and `FineDenoise` read from a separate source image, so they need the existing `WithCopy` helper, restricted to the same small rectangle.

The fingerprints have to come from running the current code. Several cases will probably share one middle value. That value already appears for "hue backwards", which suggests one plane is left untouched by those filters, and that is worth noticing rather than treating as a mistake. Whether the filters actually clamp correctly at these sizes still needs a look: if a case reads outside the rectangle or past the image, that is a fix to the filter, not a reason to record the wrong output.

What the test should pin down is that the output, both inside and around each tiny rectangle, stays identical to today's. Any rewrite of the window or tail logic then has to keep repeating border pixels the same way, or the fingerprints will catch it.